Today the find-unit bar only searches the groups the user already has. If a unit exists only in one of the library groups shipped with the program, typing something like "20 mA" finds nothing. The user then has to know which library file holds it and import it by hand before converting.

The bar should also look in the library. When a match comes from a library group, it should say so, and Enter should ask whether to add that group to the user's custom groups. If the user agrees, the new group opens with the typed value already filled in.

If every custom place is already taken, the bar should explain why the group cannot be added.

GroupFileCommands::ImportGroup does everything in one body. It checks the custom-group limit and asks the file chooser for a file, starting in LibraryFolder(). It then reads the group with ReadGroupToImport, asks for a free name, and calls AddImportedGroup. It returns nothing. LibraryFolder works out the library itself: it takes <prefix>/share/kalvex/groups relative to m_programDir, checks that it is a directory, canonicalises it, and falls back to m_factorPath. The find bar and the command-line path now need the same library location. A helper that takes the program directory, probably LibraryDir in storage/library_groups.h, gives one place for that rule. LibraryFolder then keeps only the fallback: an empty result means no library, so it returns m_factorPath.

For the find bar's library hit, the pane needs two things: something that imports a known file after the user confirms, and the new group's id so it can open the unit. So I split the reading, naming and adding into ImportFile(file), which returns the group id, or 0 on any refusal or cancel. ImportGroup becomes "choose, then ImportFile". I also add AddLibraryGroup(file, name). It beeps with the question icon and shows a Yes/No question naming the group and saying it becomes a custom group and opens with the typed value. On anything but Yes it returns 0; otherwise it returns ImportFile's result. The pane then opens the unit only for a non-zero id. I am not copying the import steps into the pane, because the free-name prompt, the refusal warnings and the m_groupsChanged notification all already live here.

Edge cases. The limit can be reached while the question is open; AddImportedGroup already reports limitReached, and groupId stays 0 then. The user may decline the rename prompt in AskForFreeName; that must also give 0 and no open. When the limit is already full before Enter, the bar itself should only beep and explain in its hint. Whether AddLibraryGroup is even reached in that case depends on the bar, which needs a look. The question text goes through QString arg with the group name, so quoting is kept.

A test should install a library file under a fake prefix, with bin and share/kalvex/groups, and point m_programDir at bin. It should then check four things. With m_numCust at kMaxCustomGroups, Enter only beeps and shows no message. Otherwise the result is labelled "(library)", and the question names "Electric current". Answering Yes raises NumCust to 1 and opens the dialog with "20" in the milliampere field.